Building a fresh core registry handles its own allocation failure by setting a MemoryError, unlike the rest of the binding code, which lets failures propagate for the entry layer to report. Failures should be reported in one consistent place, and unused helpers should go.

Today `fresh_registry` is declared in this header and defined out of line. It returns nullopt with MemoryError already set when the core registry cannot be built. That gives allocation failure its own reporting path, separate from the entry adapter that turns thrown failures into Python exceptions. The objects file no longer needs `std::bad_alloc`, so nothing there should still catch it.

I make `fresh_registry` an inline forwarder to `RegistryHandle::fresh()` and let its failure be thrown for the adapter to report. I keep the `std::optional<RegistryHandle>` return type so callers compile unchanged. I still need to check that every caller runs inside the entry adapter; otherwise an exception could cross the C boundary. The old out-of-line definition must go.

`is_registry` looks unused, so I drop it after a search confirms no callers.

A test should force registry allocation to fail and check that Python still sees a MemoryError, with no extra exception set.